When a button handler in the TForm2 dialog throws, the failure escapes through Qt's signal dispatch. It reaches the application's last-resort catch only by luck, or not at all. Failures from Button1 and Button2 should end just that handler and show in an error box through the dialog's own prompt. The dialog should then keep working.

Today TForm2 connects Button1 and Button2 straight to its member slots, Button1Click and Button2Click. Anything they throw unwinds through Qt's signal machinery, and Qt does not promise to carry exceptions. The application's notify override used to catch and report such failures, but that catch is now only a fallback. The main window and TForm5 are moving to a common boundary guard from core/HandlerGuard.h, so this dialog should do the same. The dialog already holds an IPrompt (Prompt), so I pass &Prompt to Guarded with this and the member pointer. TForm5 passes nullptr because it has no prompt of its own. Using the guard keeps every window consistent, so I don't need a try/catch inside each slot.

The RadioButton event filter installed just below probably needs a look too, since eventFilter is another path from Qt into the dialog. A test should make a handler throw and check two things. The message must reach this dialog's prompt exactly once. The dialog must also stay usable for the next click.